A work frame whose origin lies on the spindle axis (world X) and whose W axis runs along that axis, in either direction, is not recognised as sitting on the spindle when its U and V axes are rotated about W by anything other than a fixed pattern. Such frames should still count as on the spindle axis. The step sets U and V itself, so their turn about W should not matter.

Today OnSpindleAxis compares eleven values against a fixed template: origin Y and Z at zero, X axis along world Y, Y axis along ±world Z, and Z axis along ±world X. The sign s comes from zAxisX and ties the Y axis sense to it. So only two exact orientations pass, the "YZX" axes and those turned half a turn about U. Any frame with W on the spindle axis but U and V turned some other angle about W is rejected. That is too strict, because the step sets U and V when it sets the origin, so their rotation about W carries no meaning here.

I'll reduce the check to what matters. originY and originZ must be near zero, |zAxisX| must be near 1, and zAxisY and zAxisZ must be near zero. originX stays free. Using fabs keeps both senses of W. The header comment needs rewriting to say this. Tests should confirm three things: a frame rotated, say, a quarter turn about W now passes; frames with W reversed pass; and frames off-axis, or with W tilted, still fail.